A database handle can flush its write-ahead log into the database file only by closing. It also cannot tell whether the log file beside its path is still the one it has been writing. Once the database or log has been swapped or deleted, flushing or deleting the log may touch another file's data, so callers need to check this first.

Today the handle records the database file's device and inode at open, and stillAtPath compares them with what is at path_ now. leaveLogOnClose lets a caller keep close from touching a log that may no longer belong to us. Nothing covers the "-wal" file itself. So I'll stat path_ + "-wal" in the constructor, after the first query has opened the log, and keep logDevice_ and logInode_. I'll skip this for Mode::ReadOnly. logStillOurs returns false when the stat fails or when no log was ever recorded, because a zero inode means unknown. Otherwise it compares both fields, like stillAtPath does.

For checkpoint I'm calling sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which writes the log into the database and empties it. The function is noexcept and ignores the result, since it is best effort. Its callers probably need to check logStillOurs and stillAtPath before using it. They still need a look. Tests should cover three cases. First, a log that is replaced or deleted after open gives false. Second, a read-only handle always gives false. Third, after checkpoint the log is empty and its rows appear in the database.